The data table for the shell's screen-fit test has grown rows that check nearly the same thing, so it is hard to see which case each one guards. Trim it to one row per distinct behaviour: fitting exactly, a vertical bar beside the client, a horizontal bar below, and no room for a bar. Keep the test as readable as its sibling tests.

clientFitsTheScreen_data feeds a room size, the client size expected inside it, and whether it scrolls. The client area is 410×718 and bars are 15 pixels thick, but that note sits on its own line above the rows, detached from the client column it describes. Several rows overlap. "large screen" adds nothing that "exactly the size" misses, because exactly the size is the boundary. "a pixel too low" gets the same 425-wide client with a bar beside as the realistic "1366×768 with a panel" row. "the bar beside just fits" and "too narrow, no room for the bar below" probe the same bar-placement rule as rows that stay.

I keep four rows: exactly the size with no scrolling, the panel case with the bar beside, a pixel too narrow with the bar below (409×733), and too low with no room beside (420×500). I move the 410×718 note onto the client column. Two of the other test files get the same kind of thinning, so this follows the common pattern and is not a special case. The test body stays as it is. It still has to pin down both the client size and the scroll flag on each row.